The SatNOGS import decodes the whole export as text before parsing it, and the hex pair conversion it calls millions of times takes UTF-16 text. The import should work directly on the raw Latin-1 bytes of the export, so hex pairs can be converted without first converting to text.

Today HexPairToByte takes a QStringView. It reads up to two characters through hexDigitValue and returns 0 when the first is not a hex digit. That forces the SatNOGS decoder to hold its lines as QString. I am rewriting that decoder to walk the export's bytes as QByteArrayView lines, from the last line to the first. So the pair parser has to accept a QByteArrayView. I widen each byte with QLatin1Char before passing it to hexDigitValue. That way the digit logic stays in one place instead of getting a second byte-based copy. The header needs QByteArrayView included, and the comment should say the input is Latin-1.

The behaviour must not change. An empty view, or one whose first byte is not a digit, still gives 0. A single digit, or a digit followed by a non-digit such as "0x", gives the high value alone. The existing test compares every pair against HexToLong, so it only needs to pass pair.toLatin1(). That still pins down that the two functions agree across the whole tested character set.